Thumbnail requests are served strictly in the order they were queued. When a large archive is opened and the user scrolls, the visible thumbnails wait behind every request queued earlier. The thumbnails in view should be rendered first, with everything else still handled afterwards.

Today the control window only enqueues requests, handles worker completion, stops everything, and cancels. Dispatch always takes the front of PendingRequests, so the queue is strictly first-in, first-out. The main window knows which placeholders are in view and still missing, but it has no way to tell the control. I'm adding a preference message that the control handles in the GUI thread, like the others. A new Prefer method reorders the waiting requests under Lock: a stable partition moves the matching requests to the front, then a stable sort puts them in the order the preference lists them. The rest keep their relative order behind them. I use a rank map so that each waiting request is looked at once, because the queue can hold a whole archive.

A request matches only if both its generation and its index match, so a stale preference for another list changes nothing. Indices whose jobs are already running, or that have no request at all, are ignored. The header comment naming the handled messages needs ThumbPrefer added. The test should pin down the exact start order with one job at a time, and check that the pending count is unchanged.